When a feedback mail does not clearly go through, the feedback page and the quiz question feedback dialog can only say "sent" or "could not be sent". That misleads the learner in two cases. The first is when the mail server took the mail but never confirmed it. The learner is told to try again and may send a duplicate. The second is when the installation's mail settings are wrong, and retrying will never help. Both screens should tell these cases apart, in English and German. Only a confirmed send should leave the screen. Otherwise the learner's input stays.

Today FeedbackScreen::showResult takes a bool. It picks "feedback.success" or "feedback.error" for the ConfirmDialog text. When that dialog finishes, it pops the router only if the mail was sent. The sender's callback only says yes or no. So an unconfirmed send and a settings problem both collapse into "could not be sent, try again later". That is wrong advice in each case. The sender probably has to report a richer result. I'll have the callback carry a MailOutcome with four cases: sent, notSent, mayHaveBeenSent and settingsNeedAttention. The question feedback dialog uses the same sender, so it changes alongside.

The two screens use different key prefixes, "feedback." and "quiz.feedback.". I'd rather not write a switch in each screen. I'll add a small MailOutcomeKeys struct with one key per outcome and an of() lookup. Each screen declares its own constexpr instance. Adding another outcome later then needs every screen to name a text for it. Navigation stays tied to MailOutcome::sent alone. A mail that may have been sent must not leave the page, because the learner may still need to resend it after checking with support. The comment needs to say so. The quiz dialog likewise calls accept() only on sent. For the other outcomes it shows the bottom message and stays open. The new translation keys, "may_have_been_sent" and "mail_settings_error" under both prefixes, need English and German texts in the localisation files.

The test mailer's answer() has to take a MailOutcome instead of a bool. Existing tests switch to MailOutcome::sent and MailOutcome::notSent. I'll add parameterised tests for each non-sent outcome in both languages. They should pin down the exact shown text. They should also check that the route stays "/feedback", or that the dialog stays open with its reason and comment. Finally they should check that submit is enabled again.